Printing has no consistent fallback when a machine lacks a printer. The rich text editor always opens the print dialog. The shared default-printer helper writes a PDF to Documents whenever no printer is marked default, even if printers are installed. It also leaves empty files behind when printing fails, and never tells the user where the file went. Every print path should share one predictable, reportable choice.

Today bUseDefaultPrinter asks QPrinterInfo::defaultPrinter() and falls back to a PDF only when that is null, so a machine with printers but no default still gets a file. The fallback sanitises the document name by replacing slashes and NULs and prefixing names that are empty or start with a dot, but it does not trim whitespace. It then probes QFileInfo::exists for "name (n).pdf" with no upper bound. Nothing is created at that point, so another writer can take the name before printing starts. If printing then fails, a partial or empty PDF may stay in Documents, and the caller only gets a bool, with no path to show the user.

I am moving this decision out of the rendering file into its own destination object. That object decides between printer, file, cancel and nothing, and it owns the whole lifetime of the file. Printers count when any are installed, not only a default one. The file is reserved atomically with an exclusive create, with a bounded number of attempts, and removed if the print never finishes. I am deleting bUseDefaultPrinter here along with its now-unused includes, so nPrint stays purely about painting. Its declaration and any remaining callers still need a look. Tests should pin that installed printers without a default still lead to the printer path, that names are sanitised and numbered, and that an unfinished print leaves no file behind.